The pill view's tests lean on its C++ members: they call the style methods and the index accessors directly, keep a raw pointer to the last timer the observer saw, hard-code the palette length in a helper, and spread one wave behaviour over separate tests. That makes the suite brittle to internal changes and lets it check paths the real pill hooks never use. I want the tests to drive the view through its Objective-C runtime selectors, as the hooks do, with no dangling timer pointer. Coverage of wave updates, chain teardown and spectrum wrapping must stay at least as strong.

Right now the tests call `waveView()`, `animateView()`, `staticView()`, `setColorNum()` and `currentHueNum()` as C++ members. `Recorder` remembers `lastTimer` as a `const NSTimer*` from `timerCreated` and compares it with `view->timer().get()` or with `nullptr`. The `palette` helper always takes a subarray of 0 to 361, whatever the palette holds. A separate test asks `class_respondsToSelector` about a dozen selectors and about `layerClass`. Another test, `AnimationDidStopStartsTheWaveWithEitherFlag`, checks that both `finished` flags start the wave.

The hooks reach this view through the runtime and not through C++, so the tests should go the same way. `lastTimer` is a weak spot. It is a bare address kept past the timer's life, and addresses get reused, which is why the recorder already tracks views by serial. Where I only need to know that no timer was made, `count("timerCreated") == 0` says so. Where I need a new timer, I can hold `view->timer()` before the second start and then check that the new value is non-null and different. That lets me drop the field and slim `timerCreated` to a log entry.

The wave tests now start the wave through `animationDidStop:finished:`. The first start passes a null id and `false`, and the second start in the teardown test passes the layer and `true`. Between them they cover both flags, so the separate either-flag test can go. The palette-taken-away case moves into the update test. After the direction checks I set an empty palette and then a null one. Over 0.1 s I expect two more gradient updates and an empty layer list each time. That shows the updates go on even though nothing is drawn. I think that is stronger than the old standalone test, because it runs against a timer that is already ticking.

In the chain teardown I have been counting `setsOn(serial)` before and after `view.reset()`. It is simpler and stricter to clear `observer->sets` just before the reset and expect the list to stay empty through `runFor(5.0)`. That catches a set on any view, not just this one. The queued-first-step case gets the same treatment, which removes the `constructionSets` bookkeeping.

The spectrum test starts at hue 0, and the wrap only shows at the very end of the run. If I set `currentHueNum` to 359 through `setCurrentHueNum:` first, the wrap at 361 comes within the first few steps. The expected hue for each step becomes `(359 + step) % 361`. After 362 steps the index reads back as 359, one full turn on, and I read it through the `currentHueNum` selector. The first-cycle test sets and reads `colorNum` through the runtime and sends `animateView` by selector. The static test sends `staticView` the same way. The edge case of `~NSUInteger{0}` still has to land on index 0.

Since `palette` now reads `view->colors()->count()`, the separate `ASSERT_EQ(count, 361u)` adds nothing. Comparing against `band(0, 361)` already pins the length and both red ends. The respond-to-selector test probably belongs next to the runtime class registration. Tests here now send many of those selectors, though the spectrum test still calls `specturmView()` as a C++ member, so a missing method among those sent would fail loudly. Still, I should check whether that coverage is kept elsewhere. I'll also fold a few multi-line members onto single lines while I'm in the file.